The Terminal's status strip and menus leave the operator guessing. Controls that need a port (Refresh ID List, Set ID, Quick Move, typing) do nothing visible when no port is open. Set ID with an empty box still sends an empty id and restarts the controller. Locate gives no result in the strip. If a port is already open, Locate can mistake that port's answers for another port's. Verdict colours may be hard to read. Menu items the program never checks still show a checkbox. In the black windows, the only way to select everything is Ctrl+A, and that key goes to the controller. I want each of these to say plainly what happened, to send nothing when it should not, and to be covered by tests.

This test file drives the Terminal against simulated controllers and reads the status strip through `Status_Strip()`. The strip is being split into an operation's words and a permanent port part. Both show up as labels on the frame window, named "status_text" and "status_port". I'll add a small `Strip(part)` helper that finds each label by object name. It returns "(no strip)" when the label is missing, so a failure reads clearly instead of crashing. The existing expectations also move to the new wording. The refresh marker now leads with "Refresh ID List: no clean answer for " and no longer says "Refreshing". The log failure now reads "Port log stopped: the port log could not be written". Both messages now start with the operation's name and a colon, so the strip names what it is reporting on.

Locate from an already-open port is the subtle case. With COM7 open and its Enable Port greyed, the scan still opens COM5 and COM6, and they must really be asked. I pin that down by checking that COM5 received "F,\rVQ,\r". If the scan read from the live COM7 handle, COM7's reply would be credited to COM5. The outcome I expect is this: `Serial_Port_State.Number` stays 7, the combo box shows COM7, the ini page records Port:=COM7, and the strip says "Locate: KDX found on COM7 at 57600" while the port part still reads "COM7 open at 57600 baud". Then I close the port, remove the COM7 simulator, and locate again. That must say "Locate: no controller answered on 3 ports" and leave "No port open".

Verdicts are coloured, so I also want a check on legibility, not just on wording. `Verdict_Contrast` grabs the label and takes its ground from a corner pixel. For the text it takes the pixel whose luminance is farthest from that ground, then applies the WCAG relative-luminance formula. Asserting at least 4.5 for both the found and the failed verdict covers a green or red background that would swallow the text. Sampling a single corner assumes the label's background is flat. That holds for a filled label, probably, but it is worth watching if styling changes.

For controls without a port, I loop over Refresh, one Set ID button and Quick Move positive. I clear the strip with `Status_Say("")` before each, then expect it to start with "Open a port first". Typing V into the sent window gets the same check. Then, with the port open, I try both an empty and a spaces-only Axis 2 box. Each must produce "Set ID: the Axis 2 ID box is empty; nothing was sent". Whitespace matters because the controller would store it as the id. A real id of M1 must put "F,setMLH2M=M1,rss," on the wire, and "setMLH2M=," must never appear in what the simulator received.

The menu test walks every action under the frame's menu bars. It tags unchecked checkable items with " (empty box)", so a stray checkbox shows up by name. Only "&Terminal" should be checkable at first. Turning the Terminal log on should add "Terminal Log", and turning it off should remove it again, which means the item is checkable only while it is checked. The strip should announce "Port log on: " followed by `Port_Log_Current_Path()`, so the operator can find the file.

The black windows' context menu gets exercised with a real QContextMenuEvent sent to each edit's viewport. A zero-delay timer inspects the active popup while `exec` blocks. I expect exactly "&Copy" with Ctrl+C and "Select &All" with no shortcut, because Ctrl+A would go to the controller. The timer then triggers Select All, and the test checks that the selection is "reply". The new includes for QContextMenuEvent, QImage, QMainWindow, QMenu, QMenuBar, cmath and set come with these tests.